A till has no way to keep working when the store database becomes unreachable. When the Offline section of the settings is enabled, the till should keep its own standby copy of the store, with document numbers reserved ahead, current in the background. It should do nothing extra when that section is disabled.

StoreHost opens the store database from a location passed to create(), but it only keeps the open Database and forgets the location string. A background refresher needs its own connection, so it needs that location. I plan to save it as storeLocation_ in create(). Then I will give the host a startStandby(OfflineSettings) method that builds a StandbyRefresher from the standby path, till, refresh interval in minutes and the shared clock. The method returns early when offline is disabled or a refresher already exists, so calling it twice is harmless. The window-store opener calls it right after the host is built.

The refresher is declared as the last member, so it is destroyed first. Its thread then stops before store_, centre_ and the clock go away. A standby() accessor lets tests inspect it. To pin down the number leases, I am factoring the counter kind, the upper bound and the text formatting out of AllocateNumber, and adding AdvanceCounter with a step. The settings parser also has to accept the Offline keys. Tests should check that disabled settings leave standby() null, that a second call keeps the same refresher, and that the leased numbers match what AllocateNumber would produce.